The mixer classes still carry a leading "T" on their names: TAudioMixer, TMixerConnection, TMixerConnections, TMixerDestination and TMixerControls. The rest of the moravel namespace does not use that prefix, for example MixerSetupDialog and mixer::MixerLine. Drop the prefix so the names are consistent. Behaviour must stay exactly the same.

TMixerConnection holds a back pointer to its TAudioMixer, a copy of the source's mixer::MixerLine, and a TMixerControls loaded from the device in the constructor. Nothing is wrong with what it does. Only the names are off: a "T" prefix on the class, on the forward declaration of TAudioMixer, and on the member and accessor types. This is a plain rename across the codebase. Leaving old names behind as type aliases would keep two spellings alive, so I'm not doing that.

In this header, the forward declaration, the class name, the constructor, the Mixer() return type, the Controls() return type and both member types all change. The members mixer_, line_ and controls_ stay as they are, and so does the initialisation order. The other classes change with it: MixerConnections and its constructor's make_unique call, MixerDestination, the AudioMixer method definitions, and the test helpers such as ControlOf and the MixerWindow fixture. I still need to search for any remaining TMixer or TAudioMixer spellings in comments and other sources. The existing tests should compile and pass unchanged apart from the renamed types. No new test is needed.